Tests that wait on events use fixed millisecond timeouts. On slow or heavily loaded machines, such as CI agents, sanitizer builds or debuggers, these waits can expire even though nothing is actually wrong, and the tests fail. The timeouts should stretch in a controlled way on such runs while keeping the existing defaults on normal runs.

In this dialog test, Drive waits on the dialog's window-ready event and then on its synced event, each with a fixed kStepTimeoutMs. If the first wait misses, Drive returns without observing anything. If the second misses, seen.synced is false. On a slow machine either miss produces a spurious failure. The same pattern of fixed bounds appears across the other test files: body-call limits, request limits, watchdogs and file_holder readiness waits. A project-wide fix is therefore better than raising individual constants. I want one shared helper, test_support::ScaledBound from time_scale.h, that scales a nominal bound by a factor the test environment can set.

Here I wrap both waits in ScaledBound and leave the zero-timeout poll of the ready event alone, because zero should mean "check now" whatever the scale. kStepTimeoutMs itself stays unchanged. A test of the helper should pin down that it returns the given bound unchanged when no scale is set. It should also scale by the configured factor, and it probably should not overflow or turn a finite bound into INFINITE.